The frame recorder tests carry more scaffolding than they need. Every test inherits a fixture that owns one temporary folder. Every check of recorder contents is spelled out twice, once to dump to a fixed path and once to read that path back. The line reader also uses two assertions and a branch just to skip lines it cannot parse. I want the tests shorter and each dump read from a place no earlier dump has touched. A line that fails to parse should still cause a visible failure. The tests must keep pinning down the same behaviour as now.

Right now FrameRecorderTest is a fixture holding a QTemporaryDir, and dumpPath() always gives the same trace.jsonl inside it. Only RepeatedLossesKeepTwentyDumps uses the folder itself. The other two tests use it only so they have somewhere to dump. Each time they inspect the recorder they call dump(dumpPath()) under ASSERT_TRUE and then readDump(dumpPath()). KeepsExactlyTheLastFramesAcrossResizes does this three times, and each dump overwrites the file from the one before. readDump parses each line, marks an unparseable line with EXPECT_TRUE, and skips it.

I want one helper, dumped(recorder), that takes a recorder and returns its lines. It makes its own QTemporaryDir, dumps trace.jsonl into it, reads it back, and lets the folder go when it returns. That way every reading comes from a fresh file. No check can pass on what an earlier dump left behind, and the fixture has no reason to exist. The two dump-only tests become plain TEST(FrameRecorder, ...). RepeatedLossesKeepTwentyDumps keeps its own local QTemporaryDir, because it needs the folder for setAutoDumpDir, for the file that does not belong to the recorder, and for counting directory entries. I could have kept the fixture and only added the helper. But a fixture whose folder two of three tests never look at explains nothing, so a local directory where it is needed reads better.

A helper that returns a value cannot use ASSERT_TRUE. So the dump check inside dumped becomes EXPECT_TRUE. If the dump fails, the failure is still reported, readDump's open also fails, and the empty result then fails the size checks or the payload comparisons that follow. The one spot where an empty result is the expected answer is the capacity-zero case. There, a failed dump still shows up through the EXPECT_TRUE inside the helper, so I lose nothing.

For readDump, instead of flagging and dropping a bad line, I push Json::Value("unreadable") in its place. The loop becomes a single statement, and the line count now includes lines that failed to parse. Before, a bad line was skipped, so a size check could pass even though a line had been lost. Now the placeholder stays in position, and the later payload or field checks against it should fail, visibly, at the index where it sits. The open check stays as it is.

Nothing else in this file needs to change. recordNumbered and payloadOf stay as they are. In the resize test the expected values stay the same: payloads 7 to 9 after the first run, 8 to 11 after shrinking and growing, and an empty dump at capacity zero. The loss test still expects 20 of its own dumps. It still expects the other file to survive, a final event of "loss" with detail "peer", and 21 files after the silent recorder. That count still holds, because the local folder contains only the 20 dumps and the file that is not the recorder's, just as the fixture's folder did in that test.

The tests should keep pinning down the same behaviour. The ring buffer keeps exactly the newest frames across capacity changes. Payloads survive as their exact bytes, including UTF-8 cut inside a character and oversized payloads. Auto-dumps are capped at twenty and touch only their own files. A recorder with no folder set writes nothing.